The error types in the Mandarin BERT and g2pW model code, BertTokenizer-style LoadError and MandarinG2pwModel::InferenceError, cannot be compared for equality the way other errors in the project are moving toward. Tests and callers want to check whether two errors are the same failure, meaning the same case and the same payload, without comparing message strings by hand.

Right now both of these nested error classes derive directly from Error. Each has a Case enum, an errorCase() accessor, and a single string payload() that holds the token, path, output name or detail. Elsewhere the error classes are being moved onto the ErrorEnumeration<Self> base. That base probably supplies equality built from errorCase() and payload(), which would be why two of the other LoadErrors are dropping their hand-written operator== in favour of a payload() tuple. These two classes already expose payload() returning const std::string&, so I only need to switch the base to ErrorEnumeration<LoadError> and ErrorEnumeration<InferenceError>. I would rather not wrap the payload in a tuple here, as long as the base accepts a plain reference; that still needs a look. I also want the comments on payload() to say that it is what equality compares alongside the case.

The constructors in the source file that currently call Error(...) have to call ErrorEnumeration(...) instead, as the others do. A test should check that two missingSpecialToken errors with the same token compare equal. It should also check that a different token, or a different case carrying the same string, compares unequal.